Importing a drive folder whose routes.src holds bytes that are not a route file produces plants and routes with binary garbage names in the database. The import should refuse such a file the same way "routes read" does: nothing placed, the file counted as unreadable, and a message naming it as not a route file. Otherwise one corrupt or foreign file quietly fills the tree with junk that users then have to find and delete by hand.

Right now ParseRouteFile only checks that it has at least the 256-byte header. Any longer buffer passes, so random bytes turn into entries whose point paths are binary, and the importer builds plants, workshops and routes from them. The header already holds enough to tell a route file from other data: a big-endian header-length word that must equal RouteFile::HeaderSize, and a version word that must be 1 or 2. I'm putting the check in the parser and giving it an optional whyNot out-string. That way "routes read" and "import --routes-only" go through one reader and cannot disagree about what counts as a route file. I could clean up the names at import time instead, but the garbage would still be imported, just with nicer-looking names.

The tree command also gets cliPrintable for node names, and describe uses it too. Names already stored from earlier bad imports then print with escapes and do not spill control bytes onto the terminal. That is a fallback only; the real fix is the refusal.

In the import-commands tests I want a case that seeds QRandomGenerator with a fixed value (12) and writes 2000 random bytes to drive/routes.src. The fixed seed keeps the bytes the same on every run, so whether they happen to match the header words does not change between runs. The test creates a db and checks three things. "routes read" exits 1 with "is not a route file". "import --routes-only" reports "0 placed" and "1 unreadable" and prints "routes.src: not a route file" on stderr. "tree" then exits 0 with empty output. Both commands' message wording and the unreadable count probably still need a look where they are produced. The new test needs the QRandomGenerator include.